The report writers (HTML, JSON, CSV, text), the result model, the language tables and the report format selection all live in the viewer area and the `viewer` namespace, next to the results dialog, the upload and the archive code. Anything that only wants to turn results into a report has to reach into the viewer to do it. The report code should stand on its own in its own component and namespace. Everything that uses it (the viewer apps, archive code, benchmarks, tests and fuzzers) should keep building and producing byte-identical reports.

This fuzzer writes the fuzz input out as result files and reads them into a `viewer::ResultModel` held in a static. It builds a tester identity and parses the upload manifest. Then it renders HTML, JSON and CSV through `viewer::HtmlReport`, `viewer::JsonReport` and `viewer::CsvReport` and checks that each output is valid UTF-8, that the JSON is well formed and that CSV rows have as many fields as `viewer::kCsvHeader`. With the writers, model and header moving to `report/` and `namespace report`, this file has to follow: new include paths for the three writers, and `report::` on `ResultModel`, `TesterIdentity`, `kCsvHeader` and the three report functions.

Not everything moves. `ReadAllResults`, `TesterIdentityFrom`, `ParseManifest`, `UploadManifest` and `ResultFiles` stay in `viewer`, because they read files and manifests, which is viewer work. So this file ends up with both namespaces. `viewer::TesterIdentityFrom` now returns a `report::TesterIdentity`. The include of "viewer/tester_identity.h" stays for the function, and the type probably comes from the report side. I mean to check that the header still builds after the move. I also don't want to add namespace aliases or a `using` to hide the split. Spelling out the owner at each call shows which layer each step belongs to.

Nothing in the fuzzer's checks changes: same languages (`size % 3`), same UTF-8, JSON and CSV validation. The report test now compares the text format directly against `TextReport`, and I expect that and the other report tests to pass unchanged. The fuzz target just needs to build and run clean on its corpus.